The diagram menu's "Save as image" command does nothing useful today; it only tells the user the feature is not available here. Users need to save the current diagram as a picture file from the desktop program, the same way they can already save, print and copy diagrams.

Right now actnDiagSaveImgExecute just calls NotAvailableHere(). Its neighbours in the same handler group do real work: save-as goes through m_projectCommands, and the print actions call PrintDiagram. Image export was stubbed out because no exporter existed yet. The saving logic now lives in a shared chart-output module, and the edit-copy path also uses it for CopyChartImage and CopyGraphDataText. So the handler only has to take the current page and call SaveDiagramImage, passing the window, m_app and m_prompts. It should not build its own file dialog or format handling here. Keeping that in one place lets the desktop program share it, and the remembered ImageExport settings in the app context are probably read through m_app the first time a picture is saved.

If there is no current page, the handler should quietly do nothing, the same way the save-as handler does when there is no plot. I also need to include the chart_output header. A test should confirm two things: with no page open the action does nothing, and with a page open the save routine runs and the image-export settings get written at exit only after they have been used.